Every bilingual dialog file repeats the same nine lines of boilerplate: an English and a Polish item array, an item count, two `xt_dialog_def` entries with the Polish ID offset, and two registrations. This is noisy, and it is easy to get one copy slightly wrong. The autohyphenation warning dialog and its siblings should each declare their English/Polish resources in a single statement.

Today the warning dialog builds two item arrays from `kWarnItems` with `TwinItems(..., false/true)` and computes `kItemCount` from `std::size`. It fills in two `xt_dialog_def` structs, the Polish one with ID `kHyphWarnDialog + kPolishTwinOffset`, and registers both through `DialogResourceRegistration`. That is why it includes "dialogs/resources.h". Every other twin dialog copies the same block with only the ID, titles and item table changed. I want a single `TwinDialog` object in "dialogs/bilingual.h" that takes the base ID, the English title, the Polish title and the `TwinItem` array. It must build both variants itself, apply the Polish offset, and register both. A macro could do the same, but a typed object keeps the array size deduced and easy to inspect. With that in place, this file drops the resources include and keeps one `kResources` constant in its anonymous namespace.

The object has to store the converted item arrays itself, because the `xt_dialog_def` entries point at them. Registration has to happen during static initialization, just as it does now. A test should confirm that both IDs, base and base plus offset, are registered with the right titles and item count, and that the Polish items carry the Polish strings.